When the cfg mutator points a table row's field at another row, it misfinds the row if the piece's first row number is near 65535. Row numbers then wrap past 16 bits, and the computed row offset lands outside the piece. The mutator should still pick a real used row of that piece.

Right now the code collects the used rows as uint16_t numbers, head.first + i. It picks one with PickOf and then recovers the row's place in the record as own - head.first. If head.first is 65535, the second row's number wraps to 0. That subtraction happens after promotion to int and yields a negative value, so the size_t row offset ends up wildly beyond the record. Reversing the wrapped number cannot be done reliably. I keep each used row's index in the piece in a separate vector that runs parallel to used. Then I pick an index with Pick(used.size()) and take both the number and the place from the same slot. The wrapped number stays what the fields reference, which is fine, because the named list still uses it.

A test should force head.first to 0xFFFF on table records in the seed-rules corpus file. It should run PointCfgReference over many seeds and check that the returned size never exceeds the buffer limit.